When a monitoring session's block is changed while a poll of the old block is still in flight, the old result is still applied. This happens when the start address or the register count is updated. The old values are reported and stored as the session's current values, so they are shown against the wrong registers. Such stale results should be dropped. The new block should then be read on the next turn.

Today `same_start` looks up the session by `due.id` and checks only that `start` still equals `due.start`. That guard drops results for sessions that were removed or started again while the poll ran. But `sessions->update` can change `start_address` or `count` without restarting the session. In that case the check still passes. `keep_current` then keeps the update, and values read from the old block land in `last_values` and in the event for the new one. The `DueSession` already carries the `config` it was polled with. So I also compare the current config's `start_address` and `count` against `due.config` and return null when either differs.

I compare only those two fields, not the whole config. Changes to other settings probably don't affect which registers the values belong to, and the goal is to reject results that no longer match the block. The comments on `same_start` and `keep_current` need to mention this third reason.

A test should change the block from inside the device's request hook during a turn. It should run once with the start moved and once with the count changed. It should assert that no update is emitted and `last_values` stays empty. On the next turn it should expect the new block's values.